The settings dialog's controls still carry short, cryptic object names such as "sfeLen", "cbAlg", "seWait" and "eTitle". These names don't match the member names or what the fields mean, which makes tests and lookups hard to read. The controls should get descriptive object names. The test helper that finds the controls by name has to keep working.

The DialogControls helper in this test file finds each settings-dialog widget with FindWidget and an object name string. The dialog is also renaming its controls. The course length edit is becoming "courseLengthEdit", the port box "barrierPortBox", the trigger rule box "triggerRuleBox", the lockout edit "startLockoutEdit", the monitor box "monitorBox" and the title edit "titleEdit". If the helper keeps the old strings, every lookup of a renamed control fails at runtime, because the names are plain strings and the compiler can't catch the mismatch. So I have to update each string here to the new name. "monitorLabel", "okButton" and "cancelButton" already read well and stay as they are.

Other tests also look controls up by name, for example the serial port test's ChoosePort and the live results ConfirmSettings. They need the same treatment, and the web port box there becomes "livePortBox". I'll grep the rest of the project for leftover old names. The existing tests are what pin this down. Every control in DialogControls must still resolve to a non-null widget of the right type, so the suite fails loudly if any name is missed.